The many-page read for Blowfish-enciphered pages reads every page's file form first and only then deciphers them on the cipher pool. Nothing overlaps, so each batch costs the full read time plus the full decipher time. I want the pool's workers to decipher pages as soon as their file form is in, while the calling thread keeps reading in file order. The bytes produced must stay the same. A read that fails must still end the round cleanly and report its error.

Today TPool::TryRun wakes the workers, and then the caller shares the indexes with them through Share. Run falls back to a serial loop when the pool is busy or workers are not allowed. That gives no way to run the caller's own serial part, the file reads, while workers already take jobs. I am adding an optional lead callable to TryRun. It runs on the calling thread right after notify_all and before Share, so a job that waits for a page the lead has yet to publish can still finish. The caller joins Share only after the lead returns. I considered having the reader thread be one of the workers, but that would tie up a pool thread and break the "caller works alone" fallback. A lead on the caller's thread also keeps reads in file order.

If the lead throws, I clear job_ under mutex_ so workers that wake late take nothing, wait on done_ until busy_ reaches 0, then rethrow. Jobs already running must notice that the lead gave up and return. Otherwise this wait never ends. That contract belongs in the header. RunLed mirrors Run: lead() first, then the serial loop, and with count 0 only lead() runs. Tests should check that every job sees its published value, both shared and alone, and that the lead is done on return. They should also check that a throwing lead reaches the caller, that no job runs after the return, and that the pool still serves the next round.